When cards are handed back, the refund box proposes the deposit share at full double precision, for example 66.6666666666667. Repeated partial returns can add up to more than the member paid in, and the typed refund is accepted loosely. The proposal should be in rupees and paise. It should never exceed the deposit still held. A typed refund should only be taken as a plain amount.

Today RefundProposalText just formats RefundProposal, which is deposit divided by cards issued, times cards returned. With 200 over 3 cards the box shows 66.6666666666667, and nothing caps it. Returning cards one by one can propose a refund of the full share even when earlier refunds have already taken some of the deposit. The return button reads the box through NumericValue and only rejects values below zero. I'll round to whole paise with qRound64 and clamp the result between 0 and the held paise. The caller's member deposit minus refund becomes a new parameter, so the header's signature changes and the card-return form and the tests must pass it. I'm working in integer paise rather than doubles so that the stored amount and the figure on the receipt agree.

For typed input, I want a strict parser: digits, optionally a point and up to two decimals. An empty box means 0. Negatives, grouping commas, exponents and a third decimal are refused. A PaiseText helper formats paise back to text. Tests should pin "66.67", the last-card case where only 6666 paise are held and the proposal is "66.66", "0.00" when nothing is held, the parser's refusals, and that PaiseText output parses back to the same value.